The one-turn test for ComputePositions walks from year -3000 to 5000 in steps of 997.3 days. It never lands on a date where a planet's correction pushes its longitude across the 0/360 seam. JD 726240.3 (Neptune dips just below 0) and JD 834946.0 (Uranus goes just past 360) are the cases that matter, so the range check should be exercised at both. The reading of the independent vectors should also stop dropping lines that fail to parse, so a damaged data file fails the test. The simple absurd-date constants can be tidied while this test file is open.

The sweep in OneTurnAndTheSameValueBodyByBodyFromYearMinus3000To5000 starts at 625674.3 and adds 997.3 days each step. It checks that every slot stays within one turn and that the one-body routine matches the whole-sky value exactly. Those checks only prove something at dates where a slot is near the seam. The seam cases I care about are JD 726240.3, where Neptune's correction carries it just below 0, and JD 834946.0, where Uranus's carries it just past 360. The current grid passes neither, so a missing wrap after the correction could slip through.

I want to keep the stride rather than add special dates. The easiest fix is to move the start so both dates fall on the grid. 726240.3 minus 626510.3 is exactly 100 steps of 997.3, and 834946.0 minus 626510.3 is exactly 209 steps. So starting at 626510.3 meets both and keeps every other property of the sweep. The new start is 836 days later than before, which is still close to the stated year -3000 bound. The comment above the test gets a note naming the two dates and why they are there.

There is one edge case. `day` is built by repeated floating addition, so after 100 or 209 steps it is probably not exactly the decimal value. At 834946.0 the floor could give 834945 with a fraction just under 1 instead of 834946 with 0. MakeChartMoment should treat both as nearly the same instant. Still, I need to check that the drift is small enough that the longitude still lands on the intended side of the seam. The loop's upper bound of 3547272 is unchanged.

For the vector test, ReadVectors parses each line into 12 doubles and keeps the line only if the stream is still good. That is how it skips comments and the header. It also means a truncated or mistyped data row is silently dropped, and only the row count of 200 would notice. Extra trailing fields on a line are ignored entirely. I would rather skip only the leading lines that do not start with a digit. After that I read every remaining number with an istream_iterator and assert exactly 200 × 12 values. A bad token then stops the read short and the count check fails loudly. A shifted or extra field fails the count check too. Rows can still hold negative day fractions, because only the first character of each skipped line is tested. The helper, std::array, sstream and string go away. I need cctype for isdigit and iterator for istream_iterator. numeric_limits stays, now for the streamsize bound in ignore. The skip loop must stop at end of file, so it checks the stream before peeking. Comments in the data must only ever come before the first row, and I should confirm that for the file.

In AbsurdDatesAreReportedNotReturnedAsNumbers, the local kInf and kNaN constants can just be INFINITY and NAN from cmath. The cases and the expected throw stay the same.

What the tests should pin down is that at the two seam dates every slot is inside one turn, and that the body-by-body value equals the whole-sky value bit for bit. They should also require that the vector file yields exactly 200 well-formed rows, each agreeing with ComputePositions to 1e-9 degree.